Call events from the Skype account sessions never reach call control. The single process-wide event receiver only traces them. The gateway needs to own its receiver and route call events to its call control, and a logout to the login thread, so that Skype-side call state actually drives calls.

Today the event receiver is a process-wide singleton reached through gateway_skype_events(). Every session created in new_session gets that one object. It holds no reference to the gateway's CallControl, so the call events it receives can only be traced. A global has no route to a particular gateway's call control. It also can't serve the second Velmora constructor, which tests use with injected SIP and Skype legs, because a test gateway built that way would share the receiver with everything else.

So I'm having the receiver take a CallControl& at construction and having Velmora own it. It is built after m_calls in both constructors, since members initialise in declaration order. A skype_events() accessor exposes it, and new_session takes the gateway so it can reach the receiver. The global accessor goes away, and any other caller of it still needs a look. A test should build Velmora with fake legs and check that a call event sent to skype_events() reaches that gateway's CallControl.